CheckIndexDefinition accepts a string index level as soon as its size is positive. Such a level can still be too short to hold its null byte and length prefix, and key comparison would then read past the level. Definitions like that should be rejected as not fitting the table.

Today CheckIndexDefinition treats a text level (ctString or ctWideString) as fitting when item.Size > 0 and item.Size <= c.Size. That lower bound is too weak. A string level also carries a null byte and a length prefix, and on older levels a trailing byte as well, so a small positive size still leaves the prefix cut short. The key-level rules in VlmKeyLevelOf now mark any level whose size is below the value's needed width as ctNull, meaning it is copied but not ordered. Rather than repeat that arithmetic here, I ask VlmKeyLevelOf for the level and reject it when its Type is ctNull. One source of truth keeps the check and the comparer in step.

This lookup also covers a string level over a column of another type, but the type-equality test already rejects those. Non-text levels keep requiring item.Size == c.Size, and record-number levels item.Size == 4. A test should give levels too short for their type, including a zero-size "N" level and a short "U" level. It should expect -98 from the check, and it should expect that building and comparing keys still stays within each level, with the record numbers deciding the order.